When grabbing a raised window from the root, the captured image sometimes still shows the pixels of whatever covered the window, because a slow client has not repainted yet. Separately, unread X error events accumulate on the connection for as long as the program runs. Captures should show the window's own contents, and the queue should not grow.

Right now fromRoot loops until the deadline. Once the target is raised and frontmost, it reads the root area and compares that read with the previous one, and it accepts the image when two reads 20 ms apart are equal. The trouble is that a client that is slow to answer the exposure has not painted anything yet, so both reads can hold the stale pixels of the window that used to cover it, and the check passes on the wrong image. I want to sleep once, for 50 ms, the first time the raised target is frontmost, before any read. That way the stability check stays in place but gets real content to compare. Adding a longer sleep on every iteration would only slow down the case that already works. A test should raise a window whose client paints late and check that the captured pixels are that window's own.

The connection selects no events. Anything queued on it is therefore only errors from requests that have no reply, such as restacking a window that has just gone, and nobody reads them. I'll add discardQueuedEvents on X11Connection, which polls and frees whatever is queued. I'll call it at the start of grabWindowImage and of visibleWindows, the natural per-operation entry points, so the queue never builds up.